Today any client whose top-level window differs from itself is treated as sitting in a window manager's frame, and that frame's pid is taken as the window manager's. A client can put another client's window inside a window of its own, and it is then misread as a window manager. Only windows held the way a real window manager holds them should count, including frames unmapped while their client is iconic.

Right now, while requests are set up in readFacts, I record framePid whenever placement.frame differs from the client. Any reparenting then passes for a window manager's frame. WM_STATE is what a window manager writes onto a client it manages, so I read it into a new wmState slot (two longs). I ask for it only when the client is inside a frame, which means adding an inFrame argument to wantedSlots. Once replies arrive, a separate pass decides on a new framed flag and only then fills in framePid. The frame must hold the client as a frame does, not be override-redirect, and be made by another client. The slot table and slotAtom also need WM_STATE.

The awkward case is an unmapped frame around an iconic client. A client can write Iconic into a window it puts inside someone else's unmapped window. So an unmapped frame counts only when its maker also shows a viewable frame, or a viewable window of its own that is no client. twm's icon manager, when every client is iconified, is that second kind. Tests should use a helper that frames a window with WM_STATE Normal. They should check that a hidden group leader and a bare WM_S0 owner do not make their maker a frame owner.